The home page only needs to know whether a publication exists, but today it loads the entire published result set, UBN CSV included, to find out. That is wasteful on every request. Asking whether results are published should be cheap. The UBN CSV should be fetched only by callers that actually need it.

Right now RobotSite::Home calls store_.Published().has_value() while holding storeMutex_. That returns the whole Publication: results CSV, UBN CSV, station reports and parsed results. All of it is then thrown away for a single yes/no answer. The UBN CSV is probably the largest piece, and it is loaded on every read of a publication even though few readers use it. I'll give LogStore a cheap IsPublished() for presence checks and switch Home to use it. I'll also stop Published() from filling ubnCsv and serve that text through a separate PublishedUbnCsv(). The other option is to keep Published() complete and only add the existence check. That would leave every other caller still paying for the CSV.

Because of this, every current reader of published->ubnCsv now gets an empty string. Each of those callers still needs checking and moving to PublishedUbnCsv(). In the publication test, I want to pin three things: IsPublished() is false on an empty store, Published()->ubnCsv comes back empty, and PublishedUbnCsv() returns the replacing publication's CSV. The other fields must still read back as before.